Starting CD playback blocks until the sound server connects and its stream is ready, so a slow or absent server stalls the caller. The player should take a sink that is still connecting and keep going. The test sink's connection state must be controllable so tests can cover this.

PulseSink::connect currently waits on the caller for the context and then the stream to become ready. The caller is the one that creates a sink for DigitalPlayer. I am splitting that into PulseSink::open, which returns at once, and contextChanged, which builds the stream when the context becomes ready. DigitalPlayer now takes a factory and makes its sink on its own thread. AudioSink gains a state() query with Connecting, Ready and Failed, and the default answer is Ready. So the player needs a way to see whether a sink is settled. The test double, RecordingSink, has to answer that query as well. Otherwise every test only ever sees Ready, and the connecting path goes unexercised.

I am keeping the state on SinkLog rather than on each RecordingSink. Tests already hold the SinkLog and not the sinks, which the factory makes on the player's thread. SinkLog::setState and state() take the same mutex as the other fields. RecordingSink::state just forwards to the log, so the test thread can switch it while the player thread polls. Tests should pin down a few behaviours. While the state is Connecting, nothing is written and the heard position stays put. Once it turns Ready, playback starts. Failed behaves like having no sound server. A sink that was given nothing of the section is not dropped.